The main window's state is read and written directly by the code that sits around it. The current view type, single-pane mode, paint lock, char width, hover text and the sub-views are all reached as raw data members. The copy and selection code does this, and so do the readouts and the menus. Any of these helpers can change the window's view state without the window knowing. We want every outside reader to go through one read-only path, so that only the window itself decides its view state. What users see must not change.

Right now the clipboard copy, selectedText and the copy-to-other-pane code in TF_Main read viewType_ directly. They do this to pick the folder, text or binary branch and to work out the active pane. The same field is read from outside the class as well. TReadouts uses w_.viewType_, w_.singlePaneView_, w_.paintLock_ and w_.charWidth_. TMenusToolbar uses w_.hoverText_ and reaches into w_.images_, w_.folder_, w_.textView_ and w_.nav_. arrangeLayout assigns viewType_ itself. Because of this, the view type has no single owner, and anything holding w_ could in principle write to it.

My plan is to route all reads through const accessors. These are ViewType(), SinglePaneView(), PaintLock(), CharWidth(), HoverText(), and ImageView(), FolderView(), TextView() and Navigation() for the sub-views. The type itself moves into a small view-mode object, which arrangeLayout updates through setType. The ruler scroll reset becomes a call on the pane view. I'll also add relayoutAfresh and setPaneMetrics. Outside code that now pokes lastHeight_, hScrollNeeded_, geometry_, lineHeight_ or charWidth_ then has a named entry point to use. Those callers probably still need to be found and switched over.

In this file, the change is purely mechanical: each viewType_ read becomes ViewType(). The things that must survive the change are these. The trailing newline is still chopped only in folder view. selectedText still returns empty for views other than folder, text and binary. copySelectedLines still restores the source pane as active after it creates an empty target. A test should check that copying in folder, text and binary views gives the same clipboard text as before. It should also check that the switched flag in arrangeLayout is still computed before the type is updated.